On the web page, a run's coefficient uncertainty is worked out only from its inputs, the series' uncertainties and an equilibrium temperature. It ignores the run's readings and their uncertainties, and it cannot account for the flow unit. The Readings… dialog also offers no way to type the readings' uncertainties. The page should compute uncertainties the way the desktop does, and the dialog should let users enter those uncertainties.

Today the worker's uncertaintyOf binding takes five numbers, a given-uncertainties object and a celsius value. From these it builds a bare run with runOf and calls series::uncertaintyOf with the merged uncertainties. Readings and their uncertainties never reach it, and neither does the flow unit. The key that decides when to recompute also ignores the flow unit. Adding more arguments would keep the two sides drifting apart. Instead I want Document::uncertaintyJob(row) to pack a one-run series holding the series' flow unit, uncertainty and equilibrium option, with the label cleared so it does not affect the job. The worker then unpacks it and calls the series overload. It returns null when the bytes fail to unpack or do not hold exactly one run. The uncertaintyKey calls also take the flowUnit, and the run's equilibriumCelsius goes away because the job carries what it stood for.

The readings form then gains the uncertainty fields after the reading fields. Each field object gets a heading, which is null except for the first uncertainty field. formFrom has to read those trailing texts and treat a non-string as empty. A test should check that packing a job and computing from it matches the desktop for the same run, both with and without reading uncertainties. It should also check that a change to the flow unit changes the key.